When the program gets a stop signal (a plain kill, Ctrl-C, or its terminal closing) in the middle of a conversion, it should not just drop dead. The interpreter run should be stopped and the half-written PDF removed. A PDF that was there before the run should stay as it was, and no temporary files should be left in the folder. No box should wait for an answer. The program should then end with the exit status a signal normally gives, so scripts and session managers see the usual result. The conversion tests should check all of this.

The test runIsStoppedOrOutlivesACrash already drives a run that is stopped by cancel, by the close box or by the picture button, or cut short by an interpreter crash. It checks that the memo ends with "terminé...", that an earlier output file keeps its content, and that the viewer is not opened. A stop signal is not covered at all. Without a handler, SIGTERM probably takes the default action and kills the process at once, with the partial PDF still on disk. The form is gaining endOnRequest and an endNow signal. The platform layer is gaining whenStopRequested, which passes the signal's number from the handler through a pipe to the event loop. I want the test to hold that whole path in place.

The test never runs main(), so I have to connect it the same way main does. I call whenStopRequested with m_form as context and a handler that calls endOnRequest(128 + signal). Then, once the memo shows the loop has started, I send a real SIGTERM with ::raise. I could call endOnRequest directly, but that would skip the pipe and the socket notifier, and those are the parts most likely to break. Raising the signal exercises the handler, the byte written down the pipe and the read in the event loop. I also check that whenStopRequested returns true, since a false return means the signals keep their default action.

A QSignalSpy on endNow should see exactly one emission for the signal case, with 143 (128 + SIGTERM), and none for the other cases. The order matters. endOnRequest only stops the interpreter while m_guard is set, and GoBtn1Click emits endNow after StartIpPostScript2 returns. So when the spy fires, the log should already end with "Conversion arrêtée." followed by "terminé...", and m_boxes should be empty because nothing is asked. Any open dialog is rejected by endOnRequest, so a box cannot hold the end back.

For every case I also want to assert that no hidden ".folivant-*" file is left in the test directory, since a stopped run must clean up its temporary output. After those checks the signal case returns early, because the real program would exit at that point. The rest of the test reuses the window for another conversion, and that does not apply here. I need to make sure the file gets the StopSignals header. Signal handling stays redirected to m_form for the rest of the test process, so that is worth a look if later tests rely on the default handling.